The `add` command and its neighbours (`update` and the root tree view) terminate the process on bad input and reach the database through implicit global state. A title that is missing, a malformed estimate or log duration, or an invalid priority or difficulty all abort the program from deep inside a helper. Nothing gets a chance to clean up or report properly. The cursor, address and item-creation lookups also never say which database they use. I want these commands to receive the database explicitly, and every failure to come back to the caller as an exit status instead of killing the process.

Right now `RunAdd` calls `LogFatal` when the title is empty and when `CreateItem` fails. `ItemRecordFromFlags` also dies internally on malformed estimate or log durations and on an invalid priority or difficulty. Cursor lookup, address resolution and item creation all reach some implicit database. Because several failure paths are process kills, the caller cannot unwind, and a test cannot drive these commands against a database it supplies.

I'll give `RunAdd` a `localdb::Db&` first parameter. The registration lambda passes `set.Database()` to it, and `Current`, `ParseAndFindAddress` and `CreateItem` receive the same handle. Each `LogFatal` becomes `return logger::Fatal(...)`, so the function returns whatever status `Fatal` yields; I should confirm that status is nonzero. `ItemRecordFromFlags` now returns an expected that carries a `FlagFailure` with its message and cause, and it reports the first check that fails, in the order estimate, log, priority, difficulty. `RunAdd` forwards that failure to `logger::Fatal` and otherwise moves the record out.

One alternative is to keep `ItemRecordFromFlags` returning a plain record and make it log-and-return internally, but it has nothing sensible to hand back. Another is to throw, but that would only trade the abort for a different non-local exit. The expected keeps the fatal message text identical for users while letting `RunUpdate` use the same shape. `RunUpdate` and `RunRoot` need the same database threading, and the root view's integer-argument helper must stop dying as well.

On the failure path when `CreateItem` errors, `RunAdd` must still print the kept description before returning. Tests should check that an empty title and each malformed flag produce a nonzero exit and the expected message without terminating the process, that the first bad flag wins when several are bad, and that a successful add writes into the database the test passed in.